Adding a line on the bill of materials screen builds its INSERT statement by hand. It joins column names into a string, writes out a matching run of "?" placeholders, and passes a separate list of values that has to stay in the same order. The trim line kind also carries its item column pre-wrapped in backticks so that this text joining works. Other screens are moving away from this pattern. The BOM screen should also pair each stored value directly with its column, so the counts and order cannot drift apart, while fabric and trim lines still save and display as they do now.

Right now add_line builds its statement by concatenation: "INSERT INTO bomm (sku, track_code, " plus the kind's item, qty, rate and amt columns, then seven placeholders, then a positional value list. The kind's column names come from LineKind. For trim, the item column is stored as "`trim`" with the backticks inside the string, because trim is also an SQL function name and would not parse bare. So the quoting lives in the data rather than where SQL is written, and every caller has to remember that one name is already quoted.

I want add_line to go through the same shared row-insert helper from doc_save.h that po_dist, skumaster and doc_master now use. It takes the table name and a list of column/value pairs. That removes the hand-counted placeholders and the parallel lists. For this to be correct, the helper has to quote identifiers itself. I am fairly confident it does, but I'll confirm it in doc_save before relying on it. If it does, a pre-quoted "`trim`" would come out double-quoted and break the insert. So the trim kind should hold the bare name "trim", and quoting should happen at the point where SQL text is written.

That moves the problem to the raw SQL that stays behind. show_lines still builds a SELECT by hand and uses item_column as "AS item". I'll wrap it in backticks there so trim still parses. The qty, rate and amt columns are ordinary names that need no quoting. I'll also search the rest of the file for any other place that splices item_column into SQL, because each one now needs its own quoting. The fabric kind's names are unchanged and should work the same either way.

A test should add one fabric line and one trim line for a job. It should check that each row lands in the right item column with the expected uom, qty, rate and amt. It should also check that show_lines lists both lines and totals them. The trim case matters most, since it covers both the helper's quoting and the backticks in the select.